The window controller lets a headless run stand in for its outside effects only through loose hooks: a public beep std::function, a separate static function pointer for the find role's beep, and a public copy handler. Tests set these by hand, and the find hook is global and must be cleared. The wanted outcome is one consistent, per-window way to replace beeping, copying and print panels, where null restores the real behaviour.

Today commandBeep calls beepHandler if a test set it, and otherwise QApplication::beep. The find role has its own static findBeep, which is shared by every window, so its test sets it before opening the library and must null it in TearDown. Cut checks copyHandler and calls it before deletePhotos(false). Print and page setup answers go through static responders. I am replacing these with per-window effect objects declared in ZPWindowEffects.h. A ZPBeeper pointer defaults to ZPBeeper::system(), and setBeeper(nullptr) puts the system beeper back. A ZPCopier pointer falls back to an owned copier when it is given null. setPrintPanels works the same way. A static hook would leak between tests, and an object interface keeps the fallback rule in one place.

In this trash test fixture I keep the beeps counter. I add an FnBeeper member that increments it and pass its address in SetUp. The member outlives wc's use during the test. The tests should still check that a refused command counts exactly one beep through the injected beeper. The find role presumably now beeps through the window's beeper too, which I still need to confirm.